Saving a pattern currently builds the whole file in memory before writing it. The cell grid alone is NoControls × NoPLines bytes, so for large patterns this doubles peak memory and copies every cell once more just to hand it to the atomic file writer. Saving should write the grid's cells straight from the pattern's primary grid to disk while producing exactly the same file bytes as today. Serialising a pattern into an existing stream must keep working and produce identical output. Saves must stay atomic, and the refusals for too many pictures or regions must still happen before anything is written.

Today SaveToFile creates an OWriter, calls WriteToStream, and passes writer.Bytes() to WriteFileAtomic. WriteToStream checks the picture and region counts and reserves 1024 plus NoControls × NoPLines bytes. It then writes the kind byte, version, settings and the other records, the two size words, and every row of the primary grid via primary.Row(p) + 1. After that come the section count word, the sections, the picture count byte and the pictures. The grid rows are the bulk of the file, and they get copied into the writer only to be written out again.

My plan is to split the serialisation into three parts. The first is a head writer holding everything up to and including NoPLines. The second is a list of spans, one per PLine, pointing into States or MachineColours as PatternMode selects. The third is a tail writer for sections and pictures. A private FileParts() const returns these, and it keeps the count checks at the top so the exceptions still fire before any output exists. WriteToStream becomes a thin concatenation: reserve head + grid + tail, then write the head, each row, and the tail. That keeps its output identical to SaveToFile's. SaveToFile instead builds a span list (head, the rows, tail) and calls a new WriteFileAtomic overload that takes a span of spans. I prefer this over adding a streaming callback or a file-backed OWriter. The row spans are cheap, the existing writer type stays untouched, and the byte order cannot drift between the two paths because both consume the same parts.

The rows borrow memory from the grid, so the parts must not outlive the call or survive a grid resize. Both callers use them immediately, which is fine. NoPLines of zero gives an empty row list, and an empty head or tail span is harmless. The file-writing side needs the multi-part overload. That means gathering parts into iovec batches for writev, resuming correctly after a short write in the middle of a part, skipping zero-length parts, and honouring the existing WriteFailure limit against the total size. The single-span overload can forward to it. The header also needs <span> and <vector> and the TFileParts declaration.

Tests should pin down that SaveToFile's bytes equal WriteToStream's output, in both pmStates and pmColours. They should check that reading the file back gives an equal pattern, and that too many pictures or regions throw with nothing written. For the writer, a test should check that a simulated failure partway through a multi-part write still removes the temporary and raises EWriteError.